Some source files declare file-local helpers with identical, generic names; the two DirectoryStore source files each define their own directory-failure logging helper under the same name. That probably breaks builds that merge several source files into one translation unit, such as unity builds. Each file-local helper should have a name unique across the project, with log output and user-facing messages exactly as they are today.

This file defines `logDirectoryFailure` in an anonymous namespace. It forwards to `FailureLog::error` with `AppLog::directory()` and the described exception. The sibling DirectoryStore file defines an identical helper with the same name. Each file compiles fine alone. When the two are concatenated into one translation unit, both definitions land in the same anonymous namespace and collide. The clock file's `writeLog` and the projects view model's `quoted` are generic enough to clash the same way. The obvious alternative is a single shared helper in a header, since both bodies are identical. I prefer to keep each helper file-local and rename it. That adds no new header or linkage and leaves each file self-contained.

In this file I rename the helper to `logListFailure`, because its callers fetch lists: organization members, external members, project manager profiles, and the former-manager refresh. The sibling becomes `logLoadFailure`. All four call sites here must switch to the new name; a leftover call would fail to compile. The body stays byte-for-byte the same, as do the log category and the format strings passed in, so logged text does not change. Any test should be a build check: the project compiles with merged translation units enabled and with them disabled. Existing tests that assert on these log messages should still pass unchanged.